The client now hands its chat and room sends to the receive worker, and the test peer cannot check this. It only sends through its own thread and records no arrival time. Tests need to send the way a client's GUI thread does and to compare when messages arrive, so that ordering and delay can be asserted.

Today the peer's sendChat defers the send through a lambda, probably onto the peer's own thread. No test can reproduce a client that calls send on its GUI thread while another thread runs the connection. The recorded message also carries sender, body, subject, delayed and fromRoom, but not when it arrived. So a test cannot say which of two messages came first, or how long one took, once SingleChat::sendChat and RoomInvitation::SendRoomMsg queue their sends through runOnReceiveWorker.

I keep sendChat as it is and add a second method that builds a gloox::Message and calls m_client->send directly on the calling thread. In record I stamp arrivedNs from steady_clock at the moment the message is taken in. A monotonic clock keeps timestamps from different peers in the same process comparable. The Received struct in the header needs the new field, defaulting to zero, plus the declaration. SendRoomMsg no longer returns an id, so tests that read that id probably need a look. A test should check that a client's sends still arrive, in order, and within a bounded delay compared with a send made from the calling thread.